The graph window has no way to take back a mistake. A stray free-hand stroke, a wrong marker or an accidental "Alles" wipe is final, and users have to redraw everything by hand. We want a menu "Extras" with undo and redo that step back and forward through the drawing tool steps, wipes and redraws on the graph, restoring the picture and its settings. From that menu users should also be able to pick a drawing tool and a colour just as the on-form controls do, with keyboard shortcuts that keep working while a control has focus.

Today Form1 builds a GraphView and a PointerTools after applyTabOrder and binds events. Nothing is remembered. cmdAlles_Click just calls cls on picGraph, so a wipe is final. cmdZeichnen_Click and Command1_Click both call redraw. I want a history object, tools::UndoHistory, built from the graph view and picGraph right after pointerTools_. It needs graphView_ to exist first, and it must exist before bindEvents, because the mouse handlers there will capture it. Form_Load calls start on it after the first redraw, so the first recorded state is the picture as the user first sees it. Nothing before that should be undoable.

A wipe has to be recorded before cls runs, otherwise the drawing is already gone. So cmdAlles_Click calls recordWipe first. "Zeichnen" only exists to clear the blackboard by redrawing. It should not count as a step of its own, so I wrap its redraw in a scoped Unrecorded guard rather than adding a flag that every caller has to reset. Tool steps are bracketed by beginToolStep on mouseDown and endToolStep on mouseUp in bindEvents. That way one drag is one step.

The Extras handlers stay thin. Undo and redo forward to the history. cmdTool_Click clicks Option2 at that index, so the option frame shows the choice just as a real click would. cmdColour_Click goes through PointerTools::Picture2_Click. The menu's shortcuts also need a ShortcutOverride filter so that focused controls don't swallow them. The tests should check each tool: undo removes exactly that step's operations, redo brings them back, and an earlier step survives. Undoing a wipe should restore what was erased. Undoing a redraw should restore its settings, the list and the drawings.